The `run` subcommand of kelvo-report can only write a report as csv or xlsx. People who want a printable, ready-to-share document have to open the spreadsheet and print it themselves. The command-line tool and the report window should both be able to write a PDF. It should have A4 pages laid out right to left and carry the report's title, the run date and page numbers. The column headings should repeat on every page. The format is chosen with `--format pdf`. As with the other formats, the file must appear whole or not at all. The help text, usage line and error messages should list pdf too.

Today the `run` subcommand reads `--format` through `presentation::ExportFormatNamed`, which knows csv and xlsx. It passes the chosen `ExportFormat` and the report title straight to `presentation::ExportRows`. Inside the export code, `WriteThrough` branches on the format: a `QFile` with a `CsvWriter` for CSV, otherwise an `XlsxWriter`. Adding a third format means either a third branch there or a way for callers to say which sink to open on the temporary `.part` file. A third branch would be the obvious extension of the code as it stands. But the PDF writer draws, which pulls in GUI code. I would rather keep that out of the plain export layer, so I am turning `WriteThrough` into something that takes a sink factory. `ExportRows` and `ExportTable` then receive a factory instead of a format and title. A factory that covers PDF lives beside the UI code, and that is why this command now includes `presentation/ui/PdfSink.h` and calls `presentation::SinkFactoryFor(*chosenFormat, definition->title)`. The title moves into the factory, so it is no longer a separate argument to `ExportRows`. The file still goes through the same `.part`-then-commit target, so a failure leaves no partial PDF.

The rest of this command only needs text updates. The description gets a line about the PDF layout, the `--format` option reads "csv, xlsx or pdf", and the usage line shows `csv|xlsx|pdf`. The unknown-format error now lists pdf among the valid names. The progress callback and exit codes are unchanged.

Drawing needs fonts, so the process needs a `QGuiApplication`, not a bare `QCoreApplication`. In `main` I scan the arguments for `run` with `--format pdf`, matching case-insensitively as `ExportFormatNamed` does, and create a `QGuiApplication` in that case. When there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, I set the offscreen platform so the command still works on a headless machine. The report window also gets a PDF menu entry, and its save dialog now looks up the suffix and filter by format. Existing tests that call `ExportRows` and `ExportTable` with a format must switch to a factory.

Tests should pin three things. First, `run --format pdf` exits 0 and writes a file starting with `%PDF`. Second, a PDF export of a long result from the window produces several pages, counted by the `/Type /Page` entries. Third, csv and xlsx output stay as before under the factory route.